When a crash cut a save short and that save still cannot be finished at start-up, opening a document gives no hint if its main file or its sub-program files belong to that unfinished save. The user then works on files that may be a mix of old and new text without knowing it. Opening such a document should warn, and name the unfinished save.

Right now CTessmarkDoc::Load calls FinishCutShortSaves(Prompt()) before it reads the file and ignores whatever comes back. Any set the routine cannot finish yet is dropped without a word, so the document opens as if its files were whole. The clean-up side is changing anyway: FinishCutShortSaves now returns the unfinished sets, and NamingAnyOf selects the ones that name given files. Load should keep that return value. I wait until after TakeText before checking, because only then are SubPrograms filled in, so I can pass the main path plus every sub-program path.

I only warn. I do not refuse the open. Reading a file that may be mixed does no harm, and the user needs to see it. Writing is different: the recovery path in CNcLog refuses outright, and the save path should probably get the same guard, which still needs a look. The message uses kMsgFileOfUnfinishedSave filled with the path, then UnfinishedText for the sets that match. Nothing is shown when there is no prompt or no set matches. A test should check that a document whose sub-program sits in an unfinished set gets exactly one warning, and that an unrelated document gets none.